The Options page is going to get a Desktop tab. It will have switches for showing a tray icon and for desktop notifications when a question is waiting, when a check deletes mail, and when an account cannot log in. The settings file does not know about these switches yet. Nothing reads them at startup, and nothing writes them when settings are saved, so any choice the user makes is lost on restart. The four switches should live in the [SETTINGS] section. Each should default to off when its key is missing, and each should survive a save and reload like the other options.

Today LoadAllSettings reads each [SETTINGS] value one at a time. DryRun, for example, is read with GetPrivateProfileStringA, passed through Atoi, and compared to zero, with a default of "0". SaveAllSettings puts each value into a string and hands it to batch.Write before the lists are written and the batch is committed. The header gains four atomic bools: ShowTrayIcon, NotifyQuestions, NotifyDeletions and NotifyLoginFailures. It also gains their key constants. The load and save code does not cover them yet.

I could write four more read lines and four more write lines in the DryRun style. That would be eight near-identical statements, and a key could be misspelled on one side only. Instead I'll add a small table in the anonymous namespace. It pairs each key with a pointer-to-member of type std::atomic<bool> CFilterApp::*, and both load and save loop over it. That way the key list exists in one place, and a fifth switch later is one more line in the table plus raising the array's size from 4. It needs <array>. On load, an absent key yields "0", so every switch starts off, as the header comment promises. On save, each switch writes "1" or "0", read through .load(), which matches how DryRun is stored.

The tab's checkboxes, the tray, and the notifications will read these atomics. That wiring is in the page and the main dialog, not here. A test should start from a file with ShowTrayIcon=1 and NotifyDeletions=1 and the other two keys absent. It should check that those two load as on and the missing ones as off. Then it should flip some switches, close the dialog, and confirm that Settings.ini contains lines like "ShowTrayIcon=0" and "NotifyQuestions=1".